In the RTF editor, typing a key or a backspace right after opening a long document leaves most of the document blank. The layout of a big file still runs in steps after the first page is drawn. An edit made before that finishes makes the paragraphs not yet reached lose their lines and height, so the rest of the document vanishes from the screen. Any edit, including one that shortens the document, should leave every paragraph laid out and visible, without forcing the user to wait before typing.

Once the editor sets the document on the text box, Qt lays out a long document in steps. An edit that arrives before the last step appears to be handled as if the unreached paragraphs were already laid out, and they end up with zero lines and zero bounding height. My fix is to hook QTextDocument::contentsChange in CreateDocumentEditor. When the last block's layout still has no lines, the edit first forces the layout to finish. If it already has lines, the handler does nothing, so typing after the background layout ends costs nothing extra.

The subtle case is an edit that shrinks the document. The layout still counts in the positions from before the edit, so asking for documentSize() could try to lay out past the new end. When added is at least removed I call documentSize(). Otherwise I ask for blockBoundingRect of the current last block, which lays out only up to that block. The benchmark also has to change: the existing key timings should wait for the layout to finish first, and a separate measure should cover keys typed at once after opening, where the first key pays for finishing the layout.

The test opens a file of 20000 "Regel n" paragraphs with read-only turned off. It moves to the second block and types a letter in one run and a backspace in another. It checks that the block count is unchanged or one less. It then checks that a sample of blocks, every 997th, has positive height, and that the block before the last has positive height and at least one line. Marking the document unmodified avoids a save prompt between runs.